The "PROG" button on the 3DS page is permanently disabled, so users cannot turn a configured 3DS sensor group into a program. Pressing it should open the program wizard beside the main window and append the generated program to the wizard's memo on each press.

Right now Page3DS::buildBar creates btn3DSProg and immediately calls setEnabled(false). The comment there says generation belongs with the program wizard window. The page itself has no access to that wizard; the main window owns fProgWizard. So the button stays dead until something connects it. Rather than giving Page3DS a pointer to the wizard, I keep the page ignorant. I remove the disable and leave a comment that the main window handles the press.

In the main window's wireHandlers I connect the click with connectGuarded. The handler calls fProgWizard->showBeside and then btn3DSProgClick with the session, the page's model and the wizard's model. That function probably lives in the program generation header, which I include.

A test should set up a device, a group and sensor rows, and select Deg. It then checks that the wizard becomes visible at the expected spot beside the window. It also checks that the program text comes out exactly, and that a second press appends the whole program again instead of replacing it.